Some of the budget-execution sources don't match the project's formatter output. Among them are the execution screen, its SQL and chart helpers, and the tests. Running the formatter reflows them and adds noise to unrelated reviews. Bring these files into line with the formatter's layout without changing any behaviour.

In TFBudg_exec, runSearch calls m_dm->runQuery with the ExecutionSql::months argument on one line and &ok on a continuation line aligned under the open parenthesis. The formatter wants the assignment broken after the equals sign so that the whole call fits on one indented line. In SpeedButtonExcelClick, WriteGridWorkbook's arguments wrap after the lambda, but because a lambda sits mid-list the formatter puts all arguments on one indented line after the open parenthesis. Neither case changes tokens, only whitespace and line breaks.

The sibling files need the same treatment: the chart title, rateSql, the columns() brace list, the test fixture inserts, and kFields with the March data rows. I will rerun the formatter rather than hand-edit, so the result is exactly what a later format pass produces. No behavioural test is needed. The existing execution tests should still pass unchanged, and a second formatter run should leave every file untouched.